A serial port that is still working is sometimes reported as lost and closed right after it opens. QSerialPort raises a read error when a read finds no bytes, and that happens after any open that flushes bytes it had announced. The port should only be closed when the device has actually gone away.

Right now onErrorOccurred ignores every error except ReadError and ResourceError. On either of those it calls deviceLost whenever the port is open, because the port keeps flooding these errors while it stays open. The trouble is that QSerialPort also emits ReadError for a read that returns nothing. Every open flushes, so bytes get announced and then discarded, and the read that follows trips this error on a healthy device. I could filter on the error string or count repeats, but neither of those tells a healthy device apart from a missing one. The descriptor can tell them apart, because a device that disappears hangs up the line.

So for a ReadError I will poll port_.handle() with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. If none is set, I clear the error and keep the port open. A negative handle or a failed poll counts as a hangup. ResourceError still closes the port without this check. I also need to declare hungUp in the header and include poll.h. Tests should pin down four cases: a flush-induced ReadError on a live pty keeps the port open, a hung-up line closes it, a ResourceError closes it, and errors that arrive after the port is closed are ignored.